Two problems affect the painted button control. Destroying a button can crash or misbehave: while the widget is being torn down, focus moves on and the button's focus handler runs against an object that is already half destroyed. Separately, presses and releases of mouse buttons the control does not recognise still reach its press/release logic. They should instead be passed on untouched. Teardown should be quiet, and only the recognised buttons should be handled.

The constructor connects qApp's focusChanged signal to updateDefaultFlag on the button. Qt only drops that connection in QObject's destructor, which runs after QWidget's. But QWidget's destructor hands focus on to another widget, so focusChanged fires while PaintedButton's own parts are already gone, and updateDefaultFlag runs on a half-destroyed object. I'll add a user-declared destructor, declared override in the header, that disconnects qApp's focusChanged from this object before the base destructor runs. I'm not relying on a QPointer or on an "is being destroyed" check inside the slot, because cutting the connection at its source is simpler. A test should destroy a focused button that has a focusable sibling and expect no call back into it.

In mousePressEvent and mouseReleaseEvent, buttonCode can return 0 for a button the control doesn't map. Right now that 0 still reaches press and release. A 0 press also sets leftPressed_ to false, which can interfere with a left click already in progress. For button 0 I'll call event->ignore() and return, so the event goes to the parent and leftPressed_ is left as it was. The existing click check calls std::exchange, so I'll include <utility> explicitly. mouseMoveEvent probably deserves a look too.